When Quor starts and no book can be opened, for example because the default Zirado cannot be created, the user sees the alert but then gets a Chart of Accounts window with no book behind it. That window and the other book windows reachable from the menus cannot work without a book. Instead, the only window left should be Preferences, on the Connection tab, saying that no Zirado is in use, why, and what to do. Menu items that open book windows should be disabled, while Preferences, Quit and Check for Updates stay available. Making or choosing a book there and clicking Use This Connection should bring the normal windows back.

Today the start-up path reports the failure to make the default book with the alert, and then opens the usual first window anyway. The current test for this case expects the alert, the registry holding only "Chart of Accounts", and a launcher with no root object. So the app pretends to be running normally on nothing. Every window that reads accounts or vouchers has no book to read, and the menus invite the user to open more of them. The only useful place to be is the connection settings, and nothing there tells the user that this is where to go.

The behaviour I want is this. Once the failure alert has been dismissed, the registry holds only "Quor Preferences". Its tab view is on "Connection", and the panel's label named "message" reads: "No Zirado is in use.", then the failure line and its reason, then "Choose a Zirado, or make a new one, then click Use This Connection." I am putting the reason into that text word for word, so the user still sees it after the alert is gone. The production side, in the launcher's start-up path, Preferences and ConnectionPanel, still needs a look to see where the "no book" state is best decided. The menu enabling probably lives with the application menus.

For the test I do not want to fire the QActions directly, because triggering a disabled action programmatically proves little. Instead I click the menu title on the QMenuBar and then the item in the opened menu, the way a user would, and check that nothing new has opened. Alongside that, I collect every non-separator item of the "Accounts" and "Journals" menus with its enabled state. I assert that there are 13 of them and none is enabled. Pinning the count guards against the lookup quietly finding an empty or wrong menu and passing. Preferences, Quit and Check for Updates are checked through ApplicationMenus by their action names, so the way out and the way to fix things remain open.

Recovery is the second half and matters just as much: the state must not be a dead end. In the test I answer the open panel by pressing its New Zirado button and the save panel with the temporary folder and the name "Mine". I wait with MainThread::processUntil until the panel is no longer busy and check that the database field shows "Mine.sqlite". Then I click Use This Connection and flush deferred deletes, since switching books probably tears windows down with deleteLater.

After the switch, the alert count must still be one, so switching raises no new alert. The registry should hold Preferences plus "Chart of Accounts", and the launcher now has a root object whose comName is the sample company. The book items in that window's menus must all be enabled again. Opening Voucher List from the Journals menu should give "Voucher List for the Period 202403", which comes from the sample data. The expected order of titles there differs from the earlier one, with the newest window first, which I take to follow the registry's ordering by window focus. I may need to confirm that ordering rather than assume it.

The test is renamed to say what it now holds: a book that cannot be made leaves Preferences on the connection and no window that needs a book. It also needs the extra Qt widget and test headers and the Preferences, ConnectionPanel, panels and menus headers. The alert text itself is unchanged. I only pull the reason into a local so that the alert and the label check share one string.